When an update is offered, the program downloads the new executable with a detached signature over its raw bytes. That signature shows who made the bytes but not which build they are. A genuinely signed older build served under a newer version file would therefore be accepted. The download should be kept only when the maker signed it as this product, for the build date being offered.

Today the update page fixture serves the executable at Updater::kExecutablePath and, at Updater::kSignaturePath, the maker's raw signature of kNewProgram. The page test's failure rows either keep the maker or swap in a fresh KeyPair and sign the same bytes. Because the signature covers only the bytes, nothing ties them to the "20150301" date in the version file. I want the server to publish a signed text instead. Its signed part names the build, the size and the SHA-256 of the executable, and probably the product, since the unit test rewrites "product: Zanpo" and expects a refusal. The updater would then check all of that against the offered build and the downloaded bytes.

In this file the fixture now serves that signed text at Updater::kManifestPath, built by a new KeyPair::manifest helper. It takes the build "20150301" so it matches the version file the fixture already serves. The parameter of serveProgram is renamed to match. The wrong-signer row signs the same text with a stranger's key, and the page must still show the download failure message. The Updater itself, the end-to-end tests and the updater unit tests change with it. The unit tests should pin down the cases that must be refused: an older or a different newer build date, a changed product, extra or altered bytes, and a manifest that is cut short.